Today the file scanner builds a full file-info record for every entry it lists: size, writability and last-write time, each needing a status call, even when nobody asks for them. Large imports pay for this on every file. Entries whose names are not valid UTF-8 are silently dropped by the scanner. The importer then has to reopen each folder itself just to be able to tell the user why such files were refused. The scanner should read name and kind cheaply from the listing, and fetch size, time and read-only state only when asked. On request, it should also report entries with invalid names, while never entering such folders.

Right now the scanner turns each listed entry into a TSearchRec through recordOf, which copies everything from a QFileInfo: name, directory and link flags, size, hidden flag, writability and lastModified. That means every entry gets a full status call, and often more than one, whether or not the caller ever looks at the size or the time. The importer mostly cares about names and kinds. The stat work is pure overhead on big trees. Separately, QDir-based listing cannot represent names whose bytes don't round-trip through the file-system encoding. So those entries simply vanish, and TImporter::reportUnreadableNames has to run opendir/readdir on every folder a second time to find them.

My plan is to list folders directly with opendir/readdir on Unix and take the kind from d_type. I fall back to fstatat only when the file system reports DT_UNKNOWN, and for links, to learn whether they lead to a folder or nowhere. Each record carries its Folder, and the size, read-only state and time become lazy accessors (Size(), IsReadOnly(), Time()) backed by one cached status read. I prefer this to keeping QFileInfo and merely deferring its calls, because QFileInfo still can't carry invalid names. Doing the listing once gives both the speed-up and the raw bytes. Names are decoded by a fast ASCII path; anything else must survive encodeName(decodeName(bytes)). If it doesn't, NameIsValid is false and RawName keeps the bytes so the lazy status read can still reach the file.

The API change ripples outward. Size, IsReadOnly and Time turn from fields into methods, so every caller elsewhere that reads them as fields probably needs updating. I'll grep for those. The importer sets ReportInvalidNames and drops its own readdir pass. Its OnFileFind then has to refuse entries whose NameIsValid is false. That logic still needs to be written and checked against the old wording about names that are not valid UTF-8. Folders with invalid names get reported but never entered, since a decoded path could not be opened reliably. The recursion also gains a canonical path argument for the visited set.

Edge cases deserve care. A dangling link is reported as a symlink, not a directory, with size 0 and an invalid time. A link to a file reports its target's size, and a link to a folder counts as a directory. An entry deleted between listing and the lazy read must yield size 0 and an invalid time rather than stale data. Size is 0 for folders. Read-only must account for root, who can write to anything. "." and ".." must be skipped, while dot files stay listed and flagged hidden.

For tests I want one folder holding a hidden file, a normal 5-byte file made owner-read-only, a subfolder, links to the file and folder, and a dangling link. I'll delete one file from inside the callback, after the listing but before its record is inspected, and check each kind's flags, size and time validity. The times must match QFileInfo's lastModified. IsReadOnly on the read-only file depends on geteuid() != 0, and the folder must not read as read-only. Each record's Folder must equal the folder passed to the callback.

A second test creates a file and a folder with non-UTF-8 bytes through raw open/mkdir. By default only the valid a.mp3 is found and one folder change is reported. With ReportInvalidNames set, three entries come back: two invalid ones with matching RawName, and the file's Size() is read through its raw bytes as 3. The folder count stays at 1, which proves the bad folder is never entered. The test cleans up with raw unlink/rmdir, because the temporary directory's own removal might not cope with those names.